When the operational report is published while the cloud is between two hub clients, for example during an endpoint switch or a fallback, the main loop treats it as a refusal. It logs an error and never tries that report again. Nothing was actually refused, so the report should be handled like an ordinary failed send. That means logging the usual retry notice, trying again after two minutes, and keeping its events. Otherwise an operational report can be lost over a brief reconnection.

In Main_Loop::publishScheduled, any non-zero result from parts_.publisher->publish is logged at LOG_ERR with the refused text, and nothing more happens. A genuinely failed send takes a different path. It is probably noticed later through the confirmation, which logs "Operational payload failed to send. Scheduling a retry (2min)." and leaves the events in place. The publisher can also return File_Put_Iface::kNoClient when no hub client exists at that moment. That is a transient gap, not a rejection, but today it lands in the refusal branch.

I will keep the publish result in a local variable and check it against File_Put_Iface::kNoClient first. In that case I log the same INFO retry line and call parts_.operationalScheduler->scheduleRetry(). Any other non-zero result keeps the existing error. I am not folding kNoClient into a generic "retry on any non-zero" rule, because other codes may really mean refusal, and retrying those would loop on a report the service will never accept. Using the same log text as a failed send keeps the two cases indistinguishable to anyone reading the log, which matches what they are. The main loop file needs the file_put_iface header for the constant.

The existing FailedSendIsRetriedAfterTwoMinutes test becomes table-driven. One row is the send-failed path, where publish returns 0 and the confirmation reports failure. The other row has publish return kNoClient and gets no confirmation. Each row checks the following: the retry line appears, no "Operational payload publish not" error is logged, nothing is written to webService, there is no resend at 119 s, and there is exactly one resend at 120 s whose payload is "Z:" plus kValid, showing the events were kept. Between rows I clear the capture and the cloud messages, advance the clock by 21600 so the report is due again, and remove the "operational" publication.